The calculator's result boxes cannot be coloured or given hints. The currents, the voltage pair and the three period-cost boxes have no way to go grey when their figure is meaningless or stale. The common-phase current box cannot carry a tool tip explaining what it shows. The calculator also lacks its earlier routines: showing a power in kilowatts, working out each current by its own formula, deriving a load's voltage from its power and current, and a two-decimal variant of the period formatting. These should exist and be testable. Colours and hints must reach the widgets, and a fresh cost calculation should restore the normal colour.

Today the Calculator holds only each box's text and emits boxWritten when a box is written, so the panel can mirror text and nothing more. There is no per-box state for background or tool tip, and no signal the panel could listen to. So I add two parallel arrays beside m_text: m_back, filled with kFieldColourNormal in the constructor, and m_hint. They get read accessors backColor and toolTip, and two signals, boxColoured and boxHinted. The panel connects to these, setting the QPalette::Base colour via colourToQColor and setting the line edit's tool tip. A single setBack helper loops over a run of boxes and emits only when the colour actually changes. That keeps the three group setters trivial: six Text5 boxes, three Text11 boxes and two Text3 boxes.

The earlier routines write boxes whose change handlers would otherwise parse the text back. The kilowatts in Text9 would be read as watts. So I add a showBox helper that saves editGuard, sets it to -2, writes, and restores it, rather than scattering guard juggling. In calcCurrent, a zero phase or a non-finite p/phase leaves phaseCurrent as it was, writes every current in the failed form, and greys the six current fields. calcVoltage greys Text3 and leaves phaseVoltage untouched when the 1-phase current is 0. calcCost now resets the period fields to normal, since fresh results are no longer stale.

Tests should pin the nine current strings and the common-phase hint. They should cover ERROR with powerFactor 0 and grey only on the first six boxes. They should check the voltage 230/398.37, the grey on zero current, and that kilowatts are not read back into refPower. They should check fmtValM2 around 99,999, including M scaling and negatives, and that the window's widgets actually receive colours and tool tips.